There is no way in the probe to make a running copy slow to close, so tests cannot check what a second start does while the first copy is shutting down. It should never be handed over to a window that is going away. Test authors need a setting that slows closing down.

The probe already interposes SDL_UpdateWindowSurface to count presents and calloc to refuse one size, and it reads its settings from the environment. Nothing stretches out closing, though. The platform side now calls StopServingInstance before SDL_DestroyWindow, and it serves peers only after the window's events are pumped. A start that lands during a close should therefore not be taken by the closing copy. It should open its own window, or, if its claim comes back NoAnswer, exit with ExitNoAnswer. Normally that interval is too short for a test to hit reliably.

I will interpose SDL_DestroyWindow the same way, looking up the real one through dlsym with RTLD_NEXT. When the setting is set and non-empty, I sleep that many milliseconds before calling the real function. Sleeping before the real destroy keeps the window alive after serving has stopped, which is exactly the interval that matters. A value atoi cannot read becomes zero, meaning no delay. A test should start a second copy during the slow close and check that it is never reported as handed over.